The trip log dialogs' analysis options (travel time and delay settings) are not kept between sessions. Whatever the user chooses is lost, so they have to set it again every time. The options should be saved and then restored when a trip dialog opens.

This header declares named binary settings in korva::settings. Each one is a TBinarySetting that pairs a storage key with an encode and a decode function, for example UpdateCheck and UTDFFileNames. The trip log options are not among them, so they have nothing to persist to. I'll add TravelTimeAndDelayOptions as a TBinarySetting<TTripLogOptions>, using EncodeTripLogOptions and DecodeTripLogOptions from model/TripLogOptions.h. This follows the existing pattern. A separate registry entry or ad-hoc storage calls inside the dialog would scatter the key name.

The key string "TravelTimeAndDelayOptions" becomes the stored name. It probably needs to match whatever name earlier builds used, if any, so existing user data is still found. I still need to check that the codec functions exist with the signatures TBinarySetting expects. The trip dialogs must read the setting when they open and write it back when they close. Tests should confirm that encode and decode round-trip every field. They should also check that missing or malformed stored data decodes to defaults rather than failing.